The GPU switch tests still refer to the translation catalogue and its header under the shell namespace. The translation and start-up state pieces now live in a separate services layer, which shell and engine code both use. This test file has to follow that move so it builds again and so it shows where translations actually come from, without any change to what the tests check.

This test file includes the shell text header. Its fixture manages shell::Translations built from an empty shell::Catalogue. The translation test swaps in a German catalogue to check that confirm_gpu_switch shows the translated dialog text. The types now live in the services namespace, and the header is services/text.h. The old names probably no longer resolve, so the file won't compile until it is updated. I could add namespace aliases or a forwarding header in shell to keep the old spelling working. I'd rather not: that would hide the real ownership, and the other test files and the command code are moving to the services names too, so one consistent spelling is better.

The change is mechanical. I replace the include and the five shell:: qualifiers with services::, and I rewrap the catalogue initializer because the longer names push it past the line width. The engine includes and the Server state stay as they are. The assertions stay the same. The German catalogue test still has to show that confirm_gpu_switch returns false and asks one dialog whose text is the translated string. That confirms the engine now reads from the services state. Nothing new needs testing.